In the price-history window, the lists beside the chart are too narrow, so the audited bills' columns get cut off or need scrolling. The lists should be wide enough to show those columns in full, the chart should never go below its minimum width, and the window should widen as far as the screen allows.

Today the price-history view only keeps a QChartView pointer, chart_, and exposes it through Chart(). The lists and the chart share space however the layout decides. Nothing sizes the lists from what the audited bills' table actually needs, so its columns can end up clipped. I want the lists and chart in a QSplitter that the view owns, kept as splitter_ and exposed through Splitter() so tests can read the sizes. A private FitLists(QTableView* audited) then measures the width the audited table's columns need and gives the lists that width. The chart keeps at least its minimum width, and the window grows only as far as the screen allows.

I'd rather use a splitter than fixed stretch factors because it lets me set exact widths and still lets the user drag the divider. Edge cases: on a screen too narrow for both, the window should stop at the screen edge instead of pushing the chart below its minimum. The measurement should probably happen once the columns have been sized to their contents. A test should open the view, check that the audited table's last column ends inside its viewport with no horizontal scroll range, and check that the chart is at least its minimum width. The related lookup tests apply the same idea to the price column.